The thread wrappers hand the original platform's numbers straight to the Linux threads library. Detach state, scope, inherit-scheduler, scheduling policy and cancel state and type all go through unchanged, and what comes back is Linux's number, not the platform's. A program that asks for round-robin, system scope or inherited scheduling can get a different setting or a refusal, and it reads back values it doesn't recognise. Condition-variable clocks accept only two ids. Every platform number should be translated both ways, and this file should no longer make Linux-only calls itself.

Today each attribute wrapper is one call with the caller's integer passed through. quvPthreadAttrSetschedpolicy gives `policy` to pthread_attr_setschedpolicy as it is, and the getter writes Linux's answer into the caller's int. The same holds for detach state, scope, inherit-scheduler, pthread_setcancelstate and pthread_setcanceltype. The platform numbers these differently. The errno header now lists them: policy 1 FIFO, 2 other, 3 round-robin; scope 0 process, 2 system; inherit 0 explicit, 4 inherit; cancel type 0 deferred, 2 asynchronous. Linux has its own values; SCHED_OTHER, for instance, is 0 there. So a program asking for "other" probably gets a different policy or a refusal, and reads back numbers it cannot interpret. quvPthreadGetschedparam has the same problem with its policy out-parameter.

The fix belongs in the one place where the platform's numbers are translated. platform/errno is meant to hold every such table, and nothing outside src/platform/ should translate a platform number. So I call its To/From pairs for each kind rather than adding switches here. The setters translate on the way in. The getters share one small template, GetPlatformNumber: it reads the Linux value into a local, translates it only when the call succeeds and the out pointer is non-null, and maps the error as before. The cancel calls fit the same shape because their old-value output is just another getter. They now always receive a valid local pointer, and a caller's null old_state is simply not written. A number without a counterpart becomes -1, and the threads library is expected to refuse it as invalid, which maps to the platform's EINVAL.

The other half is the Linux-only calls made from this file: the affinity calls through a hand-rolled CpuSet, pthread_getattr_np, pthread_tryjoin_np, pthread_setname_np with its 15-character cut, and gettid/getpid. These move behind platform/thread. The CpuSet now lives there and deals only in a 32-bit word. I keep one thing here, MaskFromWord, because the sign-extension of bit 31 over the high half is part of this API's contract, not the platform's. The setters cast the 64-bit mask to uint32_t, which matches the old behaviour of using only the low 32 bits. With gettid gone, <unistd.h> can go too.

Condition-variable clocks used a local ToLinuxClock that knew only QUV_KERNEL_CLOCK_REALTIME and QUV_KERNEL_CLOCK_MONOTONIC. I replace it with platform::ToLinuxClock, so the whole realtime family (0, 9, 10, 13) and the monotonic/uptime family (4, 5, 7, 8, 11, 12) are accepted. ToLinuxClock also maps 14 and 15 to CPU clocks, which pthread_condattr_setclock should not get, so I accept only CLOCK_REALTIME or CLOCK_MONOTONIC after translation and return EINVAL otherwise. Reading back goes through FromLinuxClock, giving 0 or 4. A condattr set with 5 therefore reads back as 4; that is expected, not a bug.

In quvPthreadGetschedparam I now read the policy into a local before translating it. That makes `policy` optional, so I check `param` for null up front and return EINVAL, since the function writes sched_priority into it afterwards.

Tests should pin down the following. Each attribute set in platform numbers reads back as the same platform number, such as policy 2, scope 2 and inherit 4. A value with no counterpart gives EINVAL. setcancelstate and setcanceltype report the previous value in platform numbers. A condattr clock of 5 reads back as 4, and 14 is refused. An affinity with bit 31 set reads back with the high half filled. quvPthreadGetschedparam with a null param returns EINVAL. It is also worth checking that names longer than 15 characters are still cut the same way.